The test code keeps its own private copies of small geometry helpers. The restraint test support has its own cell-matrix builder and its own degree constant, and the kernel test has its own torsion routine. Each copy can drift from the others and has to be fixed in several places. These helpers should live in one shared test utility, so every test computes reference geometry the same way.

The restraint test support header defines `kDeg` as `DTOR` and an inline `cellMatrices` that builds the orthogonalisation matrix O from a, b, c and the three angles through the reciprocal-gamma cosine and sine. It then fills the fractionalisation matrix F by hand-inverting that lower-triangular layout. Another test carries its own `torsion` built on the atan2 vector formula. Neither is specific to the file it sits in. Keeping per-file copies means a fix to one, such as a sign-convention or triangular-inverse slip, would not reach the others.

I plan to move these into a shared `geometry/geom_test_util.h` under a `testgeom` namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites in `sarvoke::resttest` and the kernel test keep using `kDeg`, `cellMatrices` and `torsion` unchanged. The shared versions should be moved verbatim rather than rewritten, so that existing expectations stay valid. The header must stay header-only with inline definitions to avoid ODR clashes across test translation units. It also needs `<cmath>` and whatever header provides `DTOR`. The existing dihedral sign-convention test and the restraint tests that build cells should pass with no change to their expected values.